Fields captioned by a label get their accessible name straight from the label text. So a caption like "パスワード(&P)" makes a screen reader say "(&P)", and "A && B" comes out with a doubled ampersand. Screen readers should hear the caption as a person reads it: no access-key marker, and "&&" shown as a single "&".

Today every window wires its label and field by hand, in the help window, the merge preview and the test-send dialog. Each one calls setAccessibleName(label->text()) and then label->setBuddy(field). The label text is raw mnemonic markup, so the accessible name keeps the "&" prefix and any "(&P)" suffix. The same few lines are copied everywhere, and button creation is copied in the same way, as makeButton in the help window and a lambda in the merge preview. Fixing the name in one shared place is better than patching each copy. So I am pulling these into shared helpers, windowLabel, captionField and dialogButton, and moving the header from DialogButtons.h to DialogParts.h. captionField sets the buddy and the cleaned name together.

The cleaning has to drop a trailing Japanese-style "(&X)" group, drop a lone "&" before a letter, and turn "&&" into "&". Plain captions like "宛先" must stay as they are. The test reuses one field with several labels and checks that both the name and the buddy follow the latest call. It covers the cases "パスワード(&P)", "&File" and "A && B(&X)", which should give "A & B".